When the session ends, for example at logout or on SIGTERM/SIGINT, the app can hang or exit mid-flash. A worker blocked in a driver call holds up logout, and quitting during a firmware write can leave the mouse unusable. Shutdown should wait out an active firmware write and otherwise give up on stuck workers after a bounded time. Separately, a mouse that keeps failing to open because the user lacks permission should show a hint explaining how to fix access, instead of just failing silently.

The window header has no way to stop the worker threads on a deadline, and no slot for termination signals. The destructor quits and waits on m_dataThread with no limit, so one hung HID call can stall the whole logout. I'll add stopWorkers(int timeoutMs). It quits both the watcher thread and the coordinator thread and waits on a shared QDeadlineTimer, returning false if either is still running so main() can leave without it. The catch is a firmware write: interrupting it is worse than waiting. So I read m_dataHandle->isFlashing() before quitting, because the coordinator is deleted along with its thread, and if a flash is running I wait Forever. The handle needs an m_flashing flag, set in FirmwareUpdate and cleared in FirmWareUpdateResult.

For signals, slot_TerminationRequested should leave the event loop normally, unless a flash is running. In that case it sets m_quitWhenFlashed, and slot_FirmwareFlashEnded, wired to sig_closeUpdatingWidget, does the quit later. For permissions, the watcher's sigNoPermission goes to slot_DeviceNotPermitted, which puts hidAccessFixCommands() into the need-device dialog. Showing or hiding that dialog clears the hint, and a failed open feeds back to the watcher through sig_OpenDeviceFailed. Tests should check three things: stopWorkers returns false after the timeout when a worker is blocked, it does not time out while a flash is in progress, and a signal received mid-flash quits only after the flash ends.